When a playlist file refers to many files that have since been moved or deleted, adding it produces one error box for every missing entry. A .pls or .m3u with hundreds of stale entries means clicking through hundreds of dialogs. The same happens when several paths are added together, for example from a drop.

Instead, paths that name nothing should be gathered while a list or a batch of paths is being added. They should then be reported once, in a single warning that gives the total count and the first few paths as examples. A lone missing path should still get its usual message.

Right now `addPath` treats a path that names nothing as if it were a folder. It falls through to `addDirectory`, which fails, and then calls `reportPath(T::kErrorAddingDirectory, path)`, so every missing path shows a box immediately. `beginAddBatch` and `endAddBatch` already exist but do nothing, as placeholders. `readPlsFile` and `readM3uFile` call `addResolved` once per entry, so a playlist of moved files turns into one prompt per line. That flood is the problem to fix.

My plan is to split the missing case out in `addPath`: when `!info.exists`, route it to a new `reportMissing`. Outside a batch it reports at once, just as before. Inside a batch it increments a counter and copies the path into a small fixed array sized `T::kEntriesNotFoundExamples`, with `kPathCapacity` bytes per slot. A folder that exists but holds no audio still goes through `addDirectory` and is still reported right away. Only the nonexistent case is deferred, because that is the one a stale list repeats.

Batches need to nest. The list readers open their own batch, and they can run inside an outer batch a caller opened, or inside another list. So I use a depth counter `batchDepth_` and only flush when the outermost `endAddBatch` brings the depth to zero. An unmatched extra `endAddBatch` at depth zero must do nothing rather than underflow. The depth and the count stop at `INT_MAX` instead of wrapping.

At the flush I read and reset the count and the number of examples before reporting, so a prompt can't see stale state. Zero missing paths means no prompt. Exactly one keeps the ordinary single-path message; I'd rather not change that wording for the common case. Two or more get joined into newline-separated lines, with a bounds check on each `snprintf`. That text is formatted into `T::kEntriesNotFound` with the count and shown with `T::kErrorTitle` and `IconWarning`. I also add an overridable format for the single-path text, `setMissingPathFormat`, through a `missingPathFormat()` accessor that falls back to `kErrorAddingDirectory`. That way a caller can describe a missing path without calling it a folder. The header needs the new members and declarations, and the readers need `beginAddBatch`/`endAddBatch` around their entry loops. In `readM3uFile` the batch starts after the early-return-on-failure path, so no batch is left open.

Tests should pin down several things:
- A .pls naming 500 missing files gives one box, with count 500, the first `kEntriesNotFoundExamples` paths, the error title and a warning icon.
- Nested batches report only at the outermost end, and count the outer path plus the list's missing entries together.
- An empty existing folder is reported at once, even mid-batch.
- A single missing path inside a batch keeps the old text, and an extra end is harmless.
- The custom format replaces the text only for missing paths, not for empty folders.